This test file for writing puzzle pages does not match the project's code formatter. Its includes are out of alphabetical order and its line wrapping is uneven. Some statements run past the column limit, while others are broken early although they would fit. The trailing comments in the colour-case table no longer line up. Other sources in the project have the same drift. I want the file to look exactly as the formatter would leave it, with no change in behaviour. Then a formatting check passes and later changes show only real edits.

Today the file does not look as if it has been through the formatter. `support/TestData.h` is included before `support/TempDir.h`, which is not sorted order. The wrapping is mixed. In `LineCountFollowsTheShape`, the `expected` computation breaks inside the parenthesised sum. In `AnyValueAboveZeroIsFilled`, the `PageLines(Write(...))` call is one long line that runs past the width the other lines keep to. The ternary in `ABigPageIsWholeAcrossBufferBoundaries` breaks before its `:` and is aligned under the `?`. In `EveryColourCellIsRightForColoursOfAnyLength`, the `PageLines` call is broken although it fits on one line. The `EXPECT_EXIT` in the death test is a single overlong line.

The likely cause is that the file was edited by hand at different times, with no single wrapping rule. The colour table shows this clearly. The comments on the short `u"#000000"` entries are aligned to an older column. The `std::u16string(40, u'a')` and `std::u16string(41, u'a')` rows are longer and push their comments further right, so the column is ragged.

I will fix this by running the formatter over the file rather than reflowing it by hand. Hand edits would only drift again. With the formatter as the single authority, the next run leaves the file untouched. The same pass reaches the BMP reader, the fuzz entry point and the program tests. There it puts case labels on their own lines, joins short one-line functions and bodies, and re-aligns trailing comments. So I will apply it to the whole tree in one go, not just this file. I will not protect the colour table with formatter-off markers. The formatter's alignment of trailing comments is exactly what that table needs.

There are a few spots to check by eye afterwards. The `u"黒"` row has a multibyte character, and the formatter counts columns for it in its own way. I need to confirm that its comment still sits in the same column as its neighbours in an ordinary editor, even if the padding looks odd. String literals must not be split or changed. This matters most for the `EXPECT_EXIT` regex, `"cannot write the page file\\): .*cat.html: File too large"`. It should only move to a continuation line, with its escapes intact. The expected-HTML strings with `\x81\x40` must also come through unchanged. The wrapped `expected` arithmetic must keep its exact grouping: `2 * (4 + count + Height * 2 + Width)`.

Nothing outside formatting should move. All test names, assertions and constants stay the same. That includes the 301 by 240 grid, the side of 300, the `64 * 1024` slack and exit code 3. Reordering the two includes is harmless only if neither header depends on the other being included first. Each should include what it needs, but I will confirm that by building.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. That covers this file's page-writing tests, the death test, and the reformatted program and conversion tests. A run of the formatter in check mode over the touched files should then report no differences. Running it a second time should produce no further edits, which shows the result is stable.